The TCP exchange classes report outcomes inconsistently. Open and Reopen return a bare integer (0 done, 1 failed), while Receive, Send and Connect return a port-level result with names like kPortTcpTimeout. Callers have to know which convention each call uses, and an integer result can be tested as a bool or mixed with a port result without any warning. Every transport call, and the TCP port's Read, Write and DiscardInput, should return one strongly typed result with plain names for ok, failed, timeout and yielded. Mixing conventions should then fail to compile.

Today CTCPExchange::Open returns uint32_t: 0 when a socket is already held or was created, 1 when socket creation or option setup fails. Reopen simply closes and forwards Open's value. Receive and Send return PortResult: kPortOk, kPortFailed, kPortTcpTimeout, and in Receive also kPortYielded when the interrupt flag is set during a wait. CTCPClient::Connect returns PortResult too, and CPortIO_TCP::ConnectOnDemand compares it against kPortOk. The header comments still talk in terms of returning 1. So one class speaks two result languages.

I could keep uint32_t and add named constants, or just move Open to PortResult. Neither stops code from writing `if (Open(...))` or comparing against an integer. A single scoped enum with kOk, kFailed, kTimeout and kYielded, used by the exchange and by CPortIO_TCP's Write, Read and DiscardInput, makes the compiler flag every such use. The "Tcp" in kPortTcpTimeout also stops making sense once the type belongs to the transport layer. Since the tests call Write through CPortIO, the base port interface probably has to switch as well. Any caller that tests Open or Reopen as an integer still needs a look, and each must become an explicit comparison with kOk.

Behaviour must not move. A closed socket still fails with *size zeroed. Null buffer or size still reports ok. A non-blocking wait that expires with the interrupt set still yields, a plain expiry or would-block is still a timeout that keeps the socket, and a peer close or error still closes it and fails. The tests should pin exactly this: the first write connects and returns ok, silence gives a timeout with the port still open, a peer close gives failed with size 0 and the next write reconnects, and DiscardInput returns ok.